The comments in the large-database start-up test are wordier than they need to be. The header comment takes four lines, and the comment on the SQL helper takes two. Both should say the same thing more compactly, so the test reads faster. Behaviour must stay exactly as it is.

This test is the LargeDatabase scenario. It reads 200 000 rows at start-up while a `holder_` connection keeps the file busy for 12 seconds. Its header comment spreads over four lines the claims the test checks: the window keeps answering, refreshes neither time out nor get lost, each refresh lands in the file exactly once, and quitting during the read leaves the file whole. The comment on `Sql` says the helper runs SQL on "db.db" through its own connection, optionally left open in `keep`, and returns the first column of the first row. Both say more words than the ideas need.

I am rewriting only the comments. The header becomes two lines that keep every claim, including the 12 s hold and "land once". The `Sql` comment becomes one line that keeps the `keep` behaviour and the return value. I am not touching any code, `TearDown` or `Sql`'s body, so no test has to change. The only check is that nothing the comments promised is lost in the shorter wording.